The calculation command tests cost more than they should. The whole data set sits behind a fixture class that allocates and frees it by hand, and the explain test compares the report's entire text and then the breakdown for every region of the test monster. That copies formatting which the plain report's own checks probably already cover, so one layout change breaks this test too. I want this suite to stay lighter and fail only for its own reason: that the breakdown follows the report and that one region's numbers come out exactly right.

Right now `CalculationCommandTest` is a fixture. `SetUpTestSuite` allocates a `CTestDataDir` into the static pointer `s_pDir`, writes GreatSword.ini and Monster.ini into it, converts the folder, and asserts the conversion succeeded. `TearDownTestSuite` deletes it again. The static members `Run` and `Order` wrap the tool calls. `ExplainFollowsTheReport` builds its expected output from `kPlainReport`, a full copy of the report: header lines, the empty modifier section, the attack list and the three-row damage table. It then appends the breakdown for 頭, 背中の甲殻部 and 尻尾, every double written with up to 17 significant digits.

Most of that comparison is not what the test is named for. The report text belongs to the report command, and three regions that each go through the same code path add length without adding coverage. I want to keep two things. The first is the join: the report's last table row ends in "\r\n", then a blank "\n" line, then the sharpness, hit correction, modifier and level lines, then the first region heading "頭: ". The second is one complete region. I pick the back, 背中の甲殻部, because it is the interesting one. Its element part (E 18) is close to its physical part, its effectiveness of 22.5 rates low, and P is stored as 21.600000000000001, which checks the 17-digit printing. Two `find` checks against `npos` cover both. The second one ends on "\n尻尾: " so the region order is still pinned. The worked arithmetic for the back moves into the header comment, next to the per-weapon totals already written there.

For the data set I follow the pattern I'm also using in the usage error tests. A free function holds a function-local `static const CTestDataDir` and a static int that a lambda fills with the conversion's exit code. The lambda runs once on first use, the directory is cleaned up by its own destructor at exit, and there is no raw new or delete. The tests then become plain `TEST`s, and `Order` becomes a free function in the anonymous namespace that calls the new helper. I could keep the fixture and only shorten the explain test, but the static-local form is shorter, still fails when the conversion fails, and matches the neighbouring file.

There are some points to check. The helper returns a `ToolResult_t`, so it can't use `ASSERT_EQ`, which needs a void function. I use `EXPECT_EQ` on the conversion code instead. A failed conversion then gets reported in every test that calls the helper rather than once, and I can accept that. Because the directory is const, `WriteText` and `Path` must be callable on a const `CTestDataDir`. The usage test depends on that too, but I still need to confirm it in the header. Function-local static initialisation is thread-safe, and gtest runs these tests in sequence anyway.

Nothing else in this file should change. `TableByTotalWithTheTwinsTied` and `RegionAndSharpnessReorderTheTable` keep their expectations and only switch to the new helper. The weapon data (試作大剣 at 960, 2, 300, 3, 0 and the others) and the monster's regions stay the same, so the totals in the header comment still hold.

As for what the tests should pin: the explain output still has to exit 0, the breakdown has to come straight after the last table row with its LF line endings, and the back region's line has to match exactly: motion 1 振り下ろし, hit 1, mv 48, raw r 96, rate m 100%, P, e (low), E 18, T, after anger and truncated 39, running 39. The ranking tests keep their full table and order checks.